Every fuzz test (settings file, worklist file, instrument line, ASTM) repeats the same loop by hand. Each one traces the run's reproduction string, walks the input indices until the first failure, and traces each input. Each copy can drift, and a new fuzz test has to get every part of it right or its failures become hard to reproduce. I want that shared loop written once. Each test should keep only how its inputs are made and what must hold of each one. Failure messages should still name the seed, count and input.

Today the settings-file test opens with a SCOPED_TRACE of run.Reproduction(). It then loops over index from 0 while index < run.count and !HasFailure(), gets inputs.Input(index), and wraps the body in a second SCOPED_TRACE that shows the index and ShownInput(input). A refused file ends its iteration with continue. The other fuzz tests copy the same frame, so the stop-at-first-failure rule and the trace text live in four places.

I'll move the frame into one helper next to FuzzRun. It takes the run, a function that builds input n, and a check run on each input. The helper owns both traces and the stop on HasFailure. Because it is a free function, it calls ::testing::Test::HasFailure. Its file needs gtest, and the header needs <functional>.

In this test, makeInput just forwards to inputs.Input, and the body becomes a lambda that captures by reference. It still updates read and refused and uses path, store and named. The continue after a refused file must become return, since a lambda body has no loop to continue. The EXPECT_GT counts and the printf after the loop stay as they are. A template would avoid std::function, but a plain declaration keeps the header simple, and the cost per call does not matter next to file I/O.

The other tests need care too. The ASTM test uses the index inside its body for probe names and subtracts run.count from its counters. Once the body no longer sees the index, it has to count probes itself.

The test to keep in mind is that a failing input still reports its seed, count, index and shown bytes. The run should also still stop at the first failure.